The slow-line test that checks control commands see the requests sent before them is unreliable when it runs over the pseudo-terminal. There, the kernel passes bytes to the simulator through its own worker thread, so a control query can reach the simulator before the request it is supposed to follow. The test then fails even though the simulator is behaving correctly. The ordering promise should be tested only where it can hold, over TCP. Requests sent over the pseudo-terminal at 300 baud should still be checked: they must be answered whole and must take effect in memory.

Right now `ControlCommandsSeeTheRequestsSentBeforeThem` opens both a TCP channel and a serial channel mapped onto the simulator's pty through `SetComPortOverride`. It then loops over two rows. For each row it sends a four-byte write request and at once asks the simulator for `Frames().back()` and `Memory()`, expecting the request to be there already. After that it reads a one-byte acknowledgement. The expected return of `ChannelSend` differs by row: 4 for tcp and 0 for the serial channel. I don't find that asymmetry self-explanatory.

The problem is the immediate control query on the pty row. Over TCP, the request lands in the simulator's socket before my control command is issued, so the simulator can honour the ordering. Over a pseudo-terminal, the kernel forwards the written bytes through a worker thread. When `ChannelSend` returns, the bytes may not have reached the simulator at all, so `Frames()` and `Memory()` can legitimately come back without them. No waiting on the simulator side can fix a race that happens before the bytes arrive, so the ordering claim simply does not apply to the pty.

I'm splitting the test rather than adding retries or sleeps to the pty row. Polling would hide the real contract, and a fixed delay at 300 baud just makes the test slow and still racy. The TCP test keeps the ordering assertions unchanged, without the loop, the row table or `SCOPED_TRACE`, and a comment says why it is TCP only. The pty gets its own test, `RequestsOverThePseudoTerminalAreAnsweredWhole`, which asserts only what the pty can promise. It uses `Exchange` to send a write request and receive exactly one byte, expecting 0x00. It then sends a status request for `kFilterRinsePage` and expects five bytes whose checksum passes `SumMatches`, so a longer multi-byte answer over the slow line arrives whole too. I believe `Exchange`, `StatusRequest`, `kFilterRinsePage` and `SumMatches` already exist among the shared test helpers, but I still need to confirm their signatures.

One edge case is when to check memory on the pty path. Once the acknowledgement has come back, the simulator has certainly processed the write. So I read `sim.Memory()[0x21]` at the very end, after closing the channel and clearing the port override, where it can't race. The override must still be reset with an empty string, so later tests don't inherit the mapping to a pty that has gone away.

Together, the two tests should pin down three things. Over TCP, a control command observes the frame and the memory write from a request sent just before it, and the 0x00 ack still follows. Over the pty, each request gets a complete reply: a single ack byte for a write and a correctly summed five-byte page for a status request. And the pty write is visible in memory once the exchange is over.